The JSON export of a document says nothing about where the device clock was moved against its running clock, whether or not a record explains the move. Readers need this, because the records before a move are in the old clock. The export should list each move with its before and after times, its shift and whether a record explains it. Nothing extra should appear when the clock never moved.

The document already carries clockMoves, each with before, after, shiftSeconds and recorded. The ClockValues test already checks the change records and ClockProblems against them. WriteDocument, though, ends the top object after the records array and never writes the moves. That leaves a JSON reader no way to tell which records come from an older clock setting. I'll add a "clockChanges" array after the records. Each entry gets the before and after device times, the shift in milliseconds (shiftSeconds times 1000, to match the other durations) and the recorded flag. The array is omitted when there are no moves, so documents whose clock never moved keep their current output.

The store codec round-trip test compares JSON, and the store probably keeps only the records, not the moves. That test has to clear clockMoves on its expected document. In ClockValues the test should pin down two things. With no shift, "clockChanges" is absent. With a shift, the array is present and an entry carries the right shift in milliseconds and the right recorded flag, including for moves that no record explains.